The decoder benchmarks only time whichever LZ loop the host machine selects. On a BMI2-capable machine that is the BMI2 path, so the portable loop never gets measured. Processors without BMI2 and the WebAssembly build run that portable loop. A regression there would go unnoticed. I want the benchmark suite to report throughput for the portable loop as well, on the same data sets as the existing unpack benchmark.

Today BM_Unpack decodes a member packed at -m3 and reports output bytes per second. The decoder picks its LZ loop at run time, and on a BMI2 machine that is the BMI2 variant. The portable loop is what non-BMI2 processors and the WebAssembly build run, and nothing here times it. The decoder appears to honour a global switch, lz_portable_only, that forces the portable loop. The simplest route is a thin wrapper that sets it to 1, calls BM_Unpack with the same data set index, and resets it to 0. That reuses the existing setup and the rounds-based SetBytesProcessed, so the figures are directly comparable. I would rather do that than duplicate the body or add a parameter to BM_Unpack. The flag is process-global, so resetting it afterwards is what keeps later benchmarks on the fast path. Benchmarks presumably run sequentially, but I should confirm nothing runs them on several threads. I also need to check that the flag is declared where this file can see it and that the decoder reads it on every call rather than caching it.

Registration goes through the decoders table, which is crossed with the data sets. Adding an entry named BM_UnpackPortable gives one run per data set with no other wiring. The header comment listing the benchmarks needs a matching line. A useful check is that the portable run produces the same unpacked bytes as the normal run. With lz_portable_only set to 1, the portable loop should be the one that actually executes.